The monitor-side (internal) LUT loading path is tested only lightly. No test covers what happens when a display's stored "current LUT index" points past the tables the monitor actually keeps. No test covers what happens when that index later changes to a valid one either. Nothing confirms that the stored table still reaches the monitor in both cases, or that this also happens during a start-up load. Reading back what the simulated monitor holds is also possible in only one test file, so tray and command-line tests cannot check the monitor's contents. These cases should be covered.

Today the internal LUT load test keeps a private helper, `monitorTable`, in its anonymous namespace. It reads the simulated monitor's saved state, the `sim-ddc/ddc-<output>.json` file under the session's runtime directory, and turns its "lut" array into a `luts_t`. I want the tray test and the `lut` command test to assert on what DP-3 holds after loads, reloads and unloads. A copy of this helper in each file would drift, so I'm moving it onto `LutLoadFixture` as a member. Those tests already derive from the fixture, and it already provides `cardTable`. The includes for Platform, PlatformBackend, SessionIdentity, SimMccsMonitor and the Qt JSON types then belong in the fixture rather than here. This file needs `DBDisplays` and `LogCapture` instead.

The case left untested is the `CurrentLUTIndex` display setting on a monitor with its own LUT. The test stores `curve(16, 1000, 2.0)` for DP-3 with the third `storeLut` argument set to 1, which probably selects the internal table type. The monitor in this setup keeps a single table, so index 1 is one past its last. Loading with `runLoad(..., true)` should count no failures, log "Incorrect LUT index! LUT supports1tables", and still write the table into the monitor. I read the `true` as the start-up load, given the expectation that "activation skipped" is absent: a monitor's table is written at start-up too, and that is worth pinning so a later change does not quietly skip it.

The second half stores a different table, `curve(16, 1023, 1.5)`, and sets the index back to 0. The load should then report "Current LUT index changed" and the monitor should hold the new table. That shows the stored index is actually selected when valid and that the new contents land. The log capture spans both runs, so this assertion checks the accumulated log rather than the second load alone. I'll keep that in mind when reading a failure.

The refusal text is asserted verbatim, including the missing spaces around the count. That ties the test to the current message. The message is what a user reading the log would see, so pinning it is acceptable. The monitor comparison must use the monitor's own depth (values up to 1000 and 1023), not the card's 16-bit scale. In the command test's `SetUp`, DP-3 also has to join the outputs whose stored LUT is cleaned, since the database outlives a test.